The data writers' `write`, `setContentLength`, `open` and `moveToSaveDir` are moving away from reporting failure through a bool plus `int*`/`std::string*` out-parameters and are starting to return a status value instead. The shared writer test helpers still call the old out-parameter forms, so they no longer match the writer interface. Update the helpers so they drive writers through the new calls. When a write or length call is refused, the failure text must still name the code and message, so a test that breaks stays easy to diagnose.

Three of the shared helpers call the writer with trailing `&code, &message` arguments and test the bool result. They are `fillChunks`, which writes odd-sized pieces; `completeDownload`, which sets the content length after the first chunk; and `writeChunksConcurrently`, which runs 100-byte writes from several threads. On a refusal, `fillChunks` and `completeDownload` build an `AssertionFailure` that includes the code and message. The concurrent helper only counts failures in an atomic. The writers (`MemoryDataWriter`, `StreamDataWriter` and presumably the chunk writer) now return `Status`, built with `Status::ok()` or `Status::error(code, message)`. So these call sites no longer fit.

I could rewrite each helper to inspect the returned `Status` directly. But the chunk writer's own tests are moving to `test::reported(status, &code_, &message_)` from `support/status_report.h`, which turns a status back into bool plus code and message. Using that same adapter here keeps every test on one idiom and barely changes the helpers: the `code`/`message` locals and the failure text stay as they are. I include that header next to the other `support/` includes. I assume `reported` fills the out-parameters only on error, as `reportWriterFailure` did before, but I should check that. I also take the chance to rewrap the header comment to the column width the other lines use.

Nothing in the helpers' behaviour should change. Piece sizes, limits, the early return when the first chunk already covers the source, and the concurrent offsets all stay the same. The existing writer tests that use these helpers are the real check: they should still pass byte-for-byte. A forced refusal, for example a conflicting content length, should still produce a failure message with the writer's code and text. Other call sites of the old signatures probably need the same treatment and still need a look.